Today the Halvane plug-in's dialog calls the engine's variable-table write and read and the scenario-event post directly from its own GUI event handlers. Nothing serialises those calls against the rest of the host's GUI work. Those three calls should run under the same GUI resource lock the host uses, so the plug-in cannot race the host. The plug-in's interface stays the same.

Right now ShellShowHalvane passes the engine's own entry points to the plug-in's ShowHalvane: VariableTable_HostWrite, VariableTable_HostRead and GuiHostApi_PostScenarioEvent, then ProjectGetTypeSize and ShellOnHalvaneClosed. The plug-in invokes the first three from its dialog's event handlers, which the shared FLTK delivers. None of those calls takes the GUI resource mutex, so engine state can be touched while the host is using it. Changing the engine functions to lock for themselves would be wrong, because other callers probably already hold the lock or run in contexts where locking again is not wanted. Instead I'll add three thin extern "C" wrappers, ShellHalvaneHostWrite, ShellHalvaneHostRead and ShellHalvanePostScenarioEvent. Each has the same signature as the function it wraps, takes a ShellGuiLock for the duration of the call and forwards to it. That keeps the plug-in's ABI intact. ProjectGetTypeSize and the close callback stay as they are.

The header gets the declarations and a fuller note on the callback order. The source needs the main-loop header that provides ShellGuiLock. The existing plug-in test, which checks the five pointers in order, must now expect the wrappers in the first three slots. One thing still needs a look: whether the plug-in could ever call back while the lock is already held, for example during ShowHalvane itself. That would deadlock unless ShellGuiLock is recursive.